The program's central values object is one flat bag. It mixes settings that mirror the preference controls, program and project folder paths, and run-time flags such as whether a render is needed or the album was modified. Because everything lives side by side, code that only reads or writes the mirrored settings still receives the whole object. The config reader even takes the same object twice for two different roles. I want these three kinds of value kept apart so each piece of code takes only the part it works on, and so the tests say which part they check.

Today the settings tests reach straight into ProgramValues for every mirrored field: values->ThumbWidth, values->SpacingCols, values->StyleSheetFile, values->ButtonNextImage and so on. The helper changeEverySetting walks settingKeys() and, for a KeyForm::MirrorNumber row, writes 1000 + n through the member pointer row.intMirror applied to the whole ProgramValues. The round-trip test then compares (*values).*row.intMirror with written.*row.intMirror for each such row. So the member pointers in the settings table are typed against the whole object, even though they only ever name mirrored numbers.

The reason to change this is that ProgramValues carries three different kinds of data. Other code that moves along with this shows that: ReadConfigFile is called as ReadConfigFile(file, true, controls, values, values), passing one object for what are really two separate parameters, a folder source and a mirror sink. The RenderNeeded, ConfigureOK and AlbumModified flags are pure run-time state that sits next to ThumbWidth. I am grouping the fields into a mirrors part, a files part (ProgramFolder lives there) and a state part, so the reader can take values.files and values.mirrors, and the dialog flags become values.state.*.

I could have given each part its own separate object outside ProgramValues, or added accessors that forward to the old flat names. Forwarding would hide the split and leave the member-pointer table typed against the whole bag. Separate objects would mean reworking every fixture that holds a single values pointer. Nesting the three parts inside ProgramValues keeps one object per fixture. It also lets the table's intMirror pointer probably be retyped to point into the mirrors part, which states which fields it may touch.

For this file the edits are mechanical but need care with member-pointer syntax. values->mirrors.*row.intMirror parses as (values->mirrors).*(row.intMirror), because -> binds tighter than .*, so I can drop the old (*values) parenthesising. For written I apply the pointer to written.mirrors, which assumes written is itself a full ProgramValues; that needs a quick look. In changeEverySetting, v.mirrors.*row.intMirror must match whatever type SettingKey::intMirror gets. Elsewhere the dialog fixture, the config-file tests, the album generation helpers and GeneratePlan all move to the .mirrors, .files and .state paths. ReadConfigFile's signature and the settings table's pointer type still need checking against those calls.

The tests should still pin down the same behaviour after the regrouping. The template round trip must give back every control value and every MirrorNumber mirror, each set to its own 1000 + n value so a crossed pointer would show. ButtonNextImage must still resolve under the folder to NAVBUTS/7Next.gif. The empty-file config read must still give the listed defaults: ThumbWidth 80, ThumbsPerRow 4 and OutputFolder under /prog/Projects/.